On Windows, a folder whose name the system code page cannot spell cannot be passed on the command line. The arguments reach the program already mangled. The progress bar's carriage return and erase-line codes, and non-ASCII output, also show up garbled in the console. Arguments should arrive intact, and terminal output should draw correctly, as it already does on other systems.

Right now main hands argc and argv straight to run_cli. On Windows, argv is in the system's ANSI code page, so a character outside that page is already lost before any of our UTF-8 path handling sees it. Console output has a similar problem: unless the console is switched to UTF-8 and virtual terminal processing is turned on, names print wrong and the erase-line code used by the progress bar shows up as literal text. stdout_is_terminal currently promises only a terminal, when callers really rely on it accepting those codes.

I'll declare two platform functions. The POSIX versions stay trivial: copy argv, and do nothing for terminal setup. main calls the setup first, then rebuilds a char* array over the converted strings so run_cli keeps its signature. On Windows, the arguments probably need to come from the wide command line, converted to UTF-8. The comment on stdout_is_terminal will say that on Windows it holds once the terminal has been prepared. A test should check that a non-ASCII argument survives as exact UTF-8.